Tarn's start-up is slower than it needs to be. Before the first frame appears, the main thread reads and parses the catalog, loads fonts, and decodes the settings button picture, which is far larger than the button itself. Meanwhile a second launch of Tarn is accepted and waits on an instance that is not drawn yet. The window should appear sooner, with nothing that is not needed for the first frame sitting in its way. The catalog's contents must stay exactly as they are today, including how a broken file is handled.

Today `main` sets up `QApplication`, installs translations and the font, and calls `instance.listen()` straight away. Only after that does `MainForm` load the catalog with `catalogstore::load`. That load, the font setup and the full-size decode of `:/img/Settings.png` all run on the main thread before anything is painted. None of these depends on the others, so they can run at the same time.

My plan is a small object built in `main` once the leftover cleanup has run. It starts reading the catalog on another core before `QApplication` exists, and starts the picture decode once the application is up, decoding at a fixed small size. Before `MainForm` is built, `main` waits for the fonts. `loadCatalog` takes the preloaded document only if the path matches, and only the first time it asks; otherwise it falls back to `catalogstore::load`. That keeps the behaviour for broken files, backups included. Because the document is handed over whole, the cached `catalogAllocator` member would go stale, so edits must use `catalog.GetAllocator()`. The settings icon falls back to lazy `addFile` if no picture is ready. I am also moving `listen()` behind a new `startUpFinished` signal, emitted after the deferred icons are filled, so a later launch waits until the first frame has been drawn.

Tests should pin down several things. A wrong path gets nothing. The first taker gets the document and the backup path, and a second take gets nothing. The picture comes back at the expected size with alpha close to a smooth scale. Destroying the object without ever starting the pictures still finishes cleanly. The window fixtures must now wait for `startUpFinished` before they check icons.